Messages that other devices send into the thru inputs are forwarded to the instrument through the same output queue as the editor's own messages, with no limit on how much can pile up. A device that floods a thru input can grow the queue without bound. Its System Exclusive pauses, 50 ms each, can also stall the editor's own messages behind them for as long as the flood lasts. Forwarded traffic needs a bound, so the editor's own messages are never held back for long and never lost. A forwarded message should go through whole or not at all.

Today the queue is a plain deque of packets. Push appends one packet with its echo flag and optional pause and then drains whatever is due. Drain sends packets in order. When a packet asks for a pause, everything behind it waits for the timer. Nothing tells a forwarded packet from one the editor made, so a busy thru input can hold any number of bytes. Each forwarded System Exclusive end that brings a 50 ms pause pushes the editor's next message further back. Both memory and delay grow with whatever another device chooses to send.

I'll mark each queued packet as forwarded or not and keep two running totals: forwarded bytes waiting, and forwarded packets waiting that carry a pause. Forwarding gets its own entry point. It takes every piece of a message at once and checks both totals against fixed caps before it queues anything. If either cap would be passed, it returns false and queues nothing, so a System Exclusive message is never half-sent. The byte cap has to hold the largest message the inputs collect, which is 1 MiB, with room to spare. The pause cap bounds how long the editor can be held back. Push stays as it is and is never capped. A single pair of caps is simpler than separate queues and keeps the order of everything on the wire.

The totals have to stay exact. Drain subtracts a forwarded packet's bytes, and its pause if it has one, when the packet is popped. Clear resets both totals. Send_sysex already splits messages into pieces; that splitting moves into a shared helper so the forwarding path can reuse it, and the thru handling then calls the forwarding functions. Empty messages should report success. Tests should check that a forward past either cap is refused whole while the editor's own pushes still go through, and that the totals return to zero after a drain. The fuzzer should abort if the forwarded bytes ever pass the byte cap.